The graph and platform tests have grown long-winded. Related facts are spread over several one-line assertions. A failure often says only "expected X" without the value that was actually measured. Some setups also do by hand what the program should do on its own: they fill reference-curve frequencies and force a curve colour. The tests should be shorter and say plainly what they check. Each failure should report the real value. Setups should go through the window the way a user would, so that the tests exercise the real paths and not a hand-built state.

The level-run test finds the curve maximum with std::max_element over BandValue. It then checks it against RangeTop and RangeTop − RangeStep in two separate assertions. The later checks work the same way: the hidden cursor label and the arrow cursor are asserted separately, and so are the two bounds on the overload bar end. When one of these fails, the output already shows the value being bounded. I plan to fold each pair into one EXPECT_TRUE that streams the measured value, `top` or `end`. I will use std::ranges::max on the band values, so the file probably needs <algorithm> for it. The two cursor facts become one condition, because they describe a single state after the mouse leaves the graph.

The resize test builds its state by loading with a Settings whose MeasTypeIndex is kImpedanceTwoChannel. It also fills CurveCount and CurveFreq of the reference slot from the band table. Neither step is what a user does. I want to load with defaults and then pick the measurement type with platform::selectListIndex on cmbMeasType. That runs the same handler as a real selection. I also want to set only CurveLoaded, CurveType and the amplitudes. I expect the reference curve is taken band by band against the current table, so the count and frequencies should not matter. I still need to check that path to confirm that leaving CurveCount and CurveFreq unset does not change what the test measures. If it does, the test would be pinning the hand-filled state and not the program's behaviour.

In the platform test, the list and checkbox loop keeps its meaning and just becomes a single statement: two selections and two checks must still total 12 runs. The Esc part is a sequence of held and pressed readings. I will express it as one vector comparison, built from a small lambda that sends a key event of a given type and returns escHeld(). The main edge case is order. The sequence is press, release, then escPressed twice, and it must read true, false, true, false. A braced initializer list evaluates its elements left to right, so a std::vector built from braces keeps that order. Function arguments would not guarantee it. The second press and release pair, followed by forgetEsc, still has to leave escPressed() false.

The spectrum-mapping test sets CurveColour to magenta and looks for magenta pixels. I will drop the explicit colour and expect blue instead. That relies on the default curve colour in SpectrumInputs being blue, which I need to confirm before relying on it. The chained field assignments with the comma operator are only a compaction. The point checks at 35, 750, 3500 and 15000 Hz stay the same, as does the white pixel 25 rows above.

The tests in the other files are being compacted in the same way, with tuples and joined conditions. Keeping one style across them makes failures read alike.

Nothing here should change what a passing run means. The bounds stay strict where they were strict: top > RangeTop − RangeStep, end > 0 and end below half the bar width. The only intended changes are richer failure messages and setups that go through the UI and the program's own defaults.